When brx is started without a standard stream, or writes a file past its size limit, the results are bad. A closed standard error can have its descriptor taken by a file brx opens later, such as the credentials lock, so error text lands in that file. Going past the file-size limit ends the process with SIGXFSZ.

Wanted: a missing input reads as empty, a missing error stream goes nowhere, and output written to a missing standard output fails as a write to a closed descriptor. A write past the size limit should fail with an error rather than kill the process. Writes must also go through in full even when a descriptor is non-blocking.

Today prepare_standard_streams only ignores SIGPIPE and, on Windows, puts the three streams in binary mode. It assumes all three streams exist. If one is missing, the next file brx opens can take its number. In the failing case a fault during a save writes the panic line into the open credentials.lock. I will give each missing stream the null device at start-up, before anything opens a file. That has to happen first of all, or the lowest free number is already gone.

Redirecting a missing standard output to the null device has its own problem: every result would seem to succeed. So I will note that output was missing. After that, write_locked and flush_locked fail with EBADF, as a write to a closed descriptor would. On Windows a handle counts as missing if it is null, INVALID_HANDLE_VALUE, or GetFileType returns FILE_TYPE_UNKNOWN with an error set.

SIGXFSZ joins SIGPIPE as ignored and leaves the interrupt-signal list, so the write itself reports the failure. write_locked also has to keep writing, waiting on a non-blocking descriptor, until every byte is out.

Tests should pin down three cases:
- SIGXFSZ during a save ends nothing and the save completes.
- A SIGSEGV with standard error closed exits 6 and leaves credentials.lock empty.
- The test harness gains a way to start runs with descriptors closed.